In the pivot build window, the bottom "report" button is permanently disabled, because it was meant to hand the pivot result over to a chart and that window did not exist yet. Now the graphics/chart window does exist. Pressing the button should show the pivot result as a result table and open a chart of it. The table shown in the pivot window itself must stay untouched. Printing from the chart should work too, using the same printer choice the pivot window uses.

Right now the constructor disables btnBottomReport, and a comment there says the chart hand-over is waiting for the chart window. Nothing is connected to the button's clicked signal. A test in the form tests checks that the button stays disabled. Now that TfrmBuildGraphiksForm and the helpers in pivot_chart_table are available, I can remove the disabling, connect the click to a new handler, and delete that expectation from the test.

In the handler I copy grid_ into a local TStringGrid with CopyGridCells and run ReducePivotChartTable on the copy. That leaves the window's own grid exactly as the user sees it. Reducing grid_ in place would be simpler, but it would destroy what is on screen. If the ShowResultGrid entry has been set, I pass the reduced table to it. I add it to the entries struct as a std::function, like ShowContextHelp and ChoosePrinter, so this form does not depend on the result-table window. A null entry just skips that step. Then I build a TfrmBuildGraphiksForm on the stack and call BuildChartData(2, &table, 1, 2). A modal chart would block tests, so I add a ChartShownOverride member. When it is set, I pass false as the last argument and give the chart to the override. The last argument is probably the one that controls showing the window.

Outside this file, the main form's setup needs to fill BuildGraphiksFormEntries().ChoosePrinter with the same ChoosePrinter it already gives the pivot form. Otherwise printing from the chart has no printer dialog. It still needs a look where ShowResultGrid gets wired. A test should set ChartShownOverride and ShowResultGrid, click the button, and check three things: the result table got the reduced copy, the chart received data, and grid_ is unchanged.